Writing the converted picture can fail for lack of memory even when the picture itself fits. Opening an output allocates a 256 KiB buffer on the heap and keeps several path strings, so a run that has just enough memory for its image cannot write it. Opening the output should need no memory at all. Also, when the output path is the picture being read, the new file must replace the picture once complete, and the open should fail up front if the picture cannot be replaced or is not an ordinary file.

Today `OutputFile` holds a `std::unique_ptr<char[]>` buffer of `kOutputBufferBytes`, which is 256 KiB, plus three `std::string`s (`path`, `temporary_path`, `removable_path`) and a `finished` flag. Each open allocates all of these, so a run that is near its memory limit after decoding fails only when it writes. The buffer's only job is to batch bytes for write(2), and nothing needs it to be dynamic.

I will embed the buffer in the struct as a plain `char buffer[kOutputBufferBytes]` and shrink it to 64 KiB. That is still large enough to batch writes well, it stays in cache, and it fits comfortably in a starting stack, since an `OutputFile` will probably live on the stack. `kOutputRoomBytes` becomes an alias of the buffer size, so output_room's promise cannot drift from the real capacity. Because the size is now used inside the struct, the constant moves above it. I drop the path strings and the `finished` flag. A null `file` now signals both "finished" and "never opened". For replacing the source, I expect the platform layer to supply a nameless or temporary file that is linked into place at finish, so no path needs to live here. That part is in file_platform and the implementation file, and I still need to check it. The two-argument output_room keeps working: it flushes when `used + count` would exceed the buffer and returns `out.buffer + out.used`. The `<memory>` include goes away.

I need to recheck the callers that read `out.path` or `finished`, and output_finish's removal of a failed output. Tests should cover these cases. Writing more than 64 KiB across many output_room calls must flush correctly. Asking for exactly `kOutputRoomBytes` must work. Writing over the source must replace it only on success and leave it untouched on failure. Opening over a source that is not an ordinary file must return false.